The icon files made for picture icons are handled too loosely. Each extension has one fixed file name that a new Add overwrites in place. Whether a file gets deleted depends only on its path looking like one of ours. Nothing records which files this program actually made. Remove deletes the made file even when putting DefaultIcon back failed.

Add should make icon files only in an icons folder it has checked. If that folder is unusable, Add should fail with a message naming it and leave the registry untouched. Made files should be tracked so that Add and Remove delete only files that are provably ours. Files should go only once nothing names them.

Today AddIn calls IconForType with the extension, the picked path and an IconScope. That call writes an ICO under a fixed per-extension name, moved over whatever file was there, and hands back a string. AddIn then asks MadeIconNamed which made file DefaultIcon currently names, and pushes an undo step that deletes the new file unless DefaultIcon names it again. After a kept Add, DeleteIconNoLongerNamed removes the file that was replaced. RemoveIn remembers the named file before putting values back and deletes it at the end, whatever happened to the put-backs. Both helpers trust IsMadeIconFileOf, which looks only at the folder and the name form and never at the content.

The root problem is that there is no record of what we made. "Ours" is inferred from a path, and the one file per extension is replaced in place, so a file that an older DefaultIcon still points at can change under it. The icons folder is also used as found. If it is a link, not a folder, or owned by someone other than administrators, we still write there. I want three things. Made files get fresh names, which the widened IconFileNameFor with a content tag and an attempt number allows. The content is identified by SHA-256 through CheckFile. The new icon_folder.h checks the folder and holds it open while files are made.

In this file that means dropping the path-based helpers and routing everything through the new IconForType and TidyMadeIcons. IconForType now takes the scope and the undo log. It records the made file before DefaultIcon names it, then returns a StoredValue to write and a LONG. Through unsafeFolder it reports the folder that stopped it. A refused record fails the Add like any refused write. The DefaultIcon write keeps Sameness::kBytes. I considered keeping the old string interface and adding a content check only at deletion time. That still leaves the in-place overwrite and the unchecked folder, so it fixes only half of it.

Scopes now need an open classes key that the tidying can also use. So AddAssociationResult and RemoveAssociationResult call OpenMachineScope, holding the RegistryKey for as long as the scope lives. If the machine scope cannot be opened in Remove, that counts as a failure instead of being skipped. In Add, the machine-then-user fallback stays as it is after an access-denied rollback. The comment should say that no icon file stays behind in the machine's folder either. When Add fails and unsafeFolder is set, the user gets messages::UnsafeIconFolder with the folder instead of the generic kAddFailed.

For ordering in Remove, TidyMadeIcons runs only when every PutBackPrevious succeeded. If any value could not be restored, DefaultIcon may still name a made file, so the files and their record stay for a retry. The marked-key deletion follows as before. After a kept Add, TidyMadeIcons removes the file DefaultIcon named before. Its result is ignored there, because a file that cannot go yet stays recorded for a later Remove. The boolean argument is true in Remove and false in Add. Probably it means "take everything recorded" versus "take only what is no longer named", and I need to check that against its definition.

Tests should cover several cases. A picture icon is recorded before DefaultIcon names it. A second Add removes the earlier file only after it is kept. A failed Add rolls back both the file and its record. A Remove whose put-back fails keeps the files and their record. An unusable icons folder produces the UnsafeIconFolder text with no registry change. A Remove where the machine scope cannot be opened reports kRemoveFailed.